The fuzz harness, like several other sources in the project, has lines far longer than the project's formatting style allows. The long ones are the `disagree` signature, its first `fprintf` call, and the one-line `if (...) disagree(...)` checks in `LLVMFuzzerTestOneInput`. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and hides real edits in reviews. I want this file brought in line with the formatter's output so a clean formatting pass leaves it untouched. Its behaviour must stay exactly the same.

Today `disagree` takes its five parameters on one long line, and its first `std::fprintf` call puts the format string and all arguments on one line too. In `LLVMFuzzerTestOneInput`, several checks are long one-liners: compiled against checked, the unchecked range test, ill-formed pattern against match, and the two oracle comparisons after the budget cutoff. Each pairs a condition with a `disagree` call and runs past the column limit the formatter enforces. Other checks, such as the `wildcat_is_valid` comparison and the checked range test, already fit. Nothing is wrong with the logic. The only issue is that these lines differ from what the formatter produces.

I will just take the formatter's layout. Parameter and argument lists wrap with continuation lines aligned under the opening parenthesis. An over-long `if` keeps its condition on one line and puts the `disagree` call indented on the next, without braces. I considered adding braces or splitting conditions into named locals, but that is a style change the formatter does not ask for, and it would widen a change meant to be mechanical. The lines that already fit stay as they are, and the order of checks and the early return on `ORACLE_BUDGET` are untouched.

The same cleanup is needed elsewhere so the whole tree passes at once. The test file's `SCOPED_TRACE` chains and a lambda passed to `std::thread` need rewrapping. The hand-aligned match and validity tables in the tests and the example program are better fenced with clang-format off/on markers than reflowed into something unreadable. No new test is needed, because behaviour does not change. What matters is that the harness still builds, that it gives the same verdicts on the existing corpus, and that running the formatter afterwards produces no further edits.